Readers who are not signed in cannot follow the chat live. The realtime hub refuses every channel join that lacks a valid access token. The chat channels are public, so a reader without an account should be able to join them and see messages arrive. A join that does carry a bad token should still be refused.

Right now `RealtimeHub::frame` handles `phx_join` by first checking that the topic starts with `realtime:chat-` and is at most 200 characters. It then always calls `authorize()`. A join with no token fails with "The access token is not valid." The client side is being changed to open a chat subscription without a token for a signed-out reader, so the hub has to accept that case. I treat an empty or missing `access_token` in the payload as an anonymous join. Only non-anonymous joins go through `authorize()`. That way a token that is present but wrong is still rejected, rather than quietly dropped.

An anonymous client has no token, so nothing sets its `expiresAt`. The expiry handling elsewhere in the hub probably closes such a client, and I need to check that. To stop it, I set `expiresAt` to the largest `qint64`, which needs `<limits>`. Tests should cover three things: an anonymous join succeeds and receives broadcasts; a join with an invalid token is still refused; and an anonymous client is not dropped as expired.